When a statement such as COPY PATIENT TO STDOUT runs through dbExec or through a cursor on Postgres, the connection is left stuck in COPY state and later statements fail. Such statements should just succeed, with no rows and the data dropped, and the connection should stay usable.

In PgConnection::Roundtrip each result's status is checked. PGRES_COPY_IN is already ended with PQputCopyEnd and a message saying COPY FROM STDIN is only possible through BeginBulk. PGRES_COPY_OUT has no case of its own, so it falls into the error branch and becomes a failure. Worse, nothing reads the COPY data, so libpq stays in copy-out mode and the next statement cannot go through. The row-pulling path in PgRows::Pull has the same gap.

No reader of ours wants the copied data, so I will drain it with PQgetCopyData in blocking mode, freeing each buffer, until it returns a non-positive value. This goes in a shared helper declared next to PgResultError, so that Roundtrip and PgRows::Pull both use it instead of repeating the loop. COPY OUT is then neither an error nor a source of rows. The test should, on Postgres only, run COPY PATIENT TO STDOUT both through dbExecute and through dbExec. It should expect the execute to succeed, the fetch to return nothing, and a following COUNT to still work, which shows the connection is usable.